When the viewer closes and its settings file, kvx.ini, cannot be written because the device is full, nothing checks that the user hears about it. The user should get exactly one message naming the file and saying "No space left on device", so a lost setting does not go unnoticed.

Today closingRemembersTheFile only checks the successful cases: a plain path and one with a comma, which must be quoted. After closing it reads kvx.ini back and compares the remembered path. There is no row where saving the settings on close fails. Other tests are gaining full-disk, full-device and FIFO cases at the same time: exchange-file saves, the template temporary folder, and FIFOs in kvx-check and startup. So the close path should be held to the same standard.

I plan to add a data row, "full", and point kvx.ini at a full device through the test helper test::fullDevice. Making a device node needs root, and the helper hands back a path other than the one it was given when it cannot make the node, so in that case the row skips. The program must still end normally. The test then pins exactly one message, with the text "Cannot write file <path>: No space left on device", and returns before the read-back of kvx.ini, which is meaningless there. The production close path probably needs a look to make sure it reports the write error this way, not silently.